The web service diagnostic module handles its time-out as a bare count: seconds read from the "timeoutSeconds" setting, clamped, then multiplied by 1000 so it can go into the engine's millisecond field. The unit lives only in names and in that hand-written factor, so a wrong multiplier or a mixed-up unit would compile without complaint. The engine's request time-out is moving to a typed duration. This module should follow, with the same default, the same 1–600 second bounds, and the same parsing of the setting.

Right now `TimeoutMs()` starts from `kDefaultTimeoutSeconds` (15). If the settings value is non-empty, shorter than 6 characters and all digits, it parses it with `std::stoll` and clamps it between 1 and `kMaxTimeoutSeconds` (600). It then returns seconds times 1000, and `startNetDiag` assigns that to `request.total_timeout_ms`. The engine's request struct now holds `std::chrono::milliseconds total_timeout`, so the old field name is gone and this caller has to change anyway.

I'll have the method return `std::chrono::seconds` and rename it `Timeout()`. The default becomes a `std::chrono::seconds` constant in the header, and the maximum a `std::chrono::seconds` constant here. I'll clamp the durations themselves. Assigning seconds to a milliseconds field converts implicitly and without loss, so the `* 1000` disappears. I could keep an int64 path and wrap it at the assignment, but that keeps exactly the bare count this change is meant to remove. Returning milliseconds would also work, but seconds matches what the setting means.

The parse guard still limits input to five digits, so `stoll` cannot overflow. Zero still clamps up to 1s, and anything above 600 clamps down to 600s. The header needs `<chrono>`, and the other engine callers, such as the web service sender, need the same field rename. A test should set "0", "30", "99999" and a non-numeric value, and check that the request carries 1s, 30s, 600s and the 15s default. Compared as milliseconds, those are 1000, 30000, 600000 and 15000.